The output-step test checks the stamped codes only against `plain_code` and `weighted_code`, the test's own helper formulas, run over the given window. If those helpers share a mistake with the production code, the test still passes. So it proves that the two agree, not that the rule is right. I want the test to compare the stamped service and cell codes, and the bytes written to disk, against fixed values worked out by hand for the given scenario.

Right now the test stamps the model and reads back `service_table[85].time_s` and `cell(1).value_b`. It also reads the matching little-endian fields in the service and cells files, at offset r85 + 54 and at 15 + 3. Each one is compared to `weighted_code(window)` or `plain_code(window)`, where the window is `kGivenWindow`. Those helpers live in the testing support header. They are a second implementation of the same summing rule. If they drift in the same direction as the production code, or were copied from it, every one of these assertions stays green while the numbers are wrong.

I would rather pin the expected results as literal constants computed by hand over "3291fiumicino aeroporto_r". That gives 2398 for the plain code and 33634 for the weighted one. I will put them in the support header next to `kGivenWindow` as `kGivenPlainCode` and `kGivenWeightedCode`, with a comment saying they were summed by hand. Writing the numbers inline in the test would also work, but keeping them beside the window makes it clear they belong together. Any other test that uses the given scenario can then use them too.

I keep the helper functions, because other tests probably still use them for other windows. That needs a check before anyone thinks about removing them. The local `window` variable is no longer used in this test, so it goes. Four assertions now use the constants: the two model fields and the two file fields. The other checks, such as 610, 5121, the station name and the "3291" substring, stay as they are.